The generator that draws the control schemes and emits both the C++ byte tables and the PPM previews keeps its own packed-colour pixel buffer and writes PPM headers and bytes by hand. Other tools and the resource code are being moved onto one shared RGB image and one shared PPM writer, and this generator should follow so there is a single image format and a single way to write it. Its output must not change by a single byte. Separately, when writing the generated C++ file, a failure that only appears as the file is flushed at the end currently goes unnoticed.

Today the local `Picture` class fills a `std::vector<std::uint32_t>` of `kWidth * kHeight` packed 0xRRGGBB colours. Its `Set` indexes `y * kWidth + x`. `WriteCpp` and `WritePpms` each unpack every pixel again with `Channel(c, shift)` for shifts 16, 8 and 0. `WritePpms` also builds its own "P6" header, writes through an `std::ofstream` and checks the stream afterwards. `WriteCpp` returns `static_cast<bool>(out)` while the stream is still open, so anything that goes wrong on the final flush is missed.

I'll rename the class to `Painter` and have it own a shared `RgbImage` sized `kWidth` by `kHeight`. `Set` forwards to `RgbImage::Set`, which takes the same packed colour, so `Draw`, `RowColour` and the rest of the drawing code stay as they are. I'm keeping `Painter` as the thing that draws, rather than turning the drawing into free functions that return an image, because its helpers read `s_` all the time and that would only add churn. The image stores R, G, B bytes per pixel, top row first; the settings tests read them that way, with `s[0] << 16`. Because of that, the C++ table can stream `picture().pixels` directly as `int{level}`. It still starts a new line every 24 values, counted by `n` over bytes exactly as before, so the generated text is the same. `WritePpms` reduces to one call to the shared `WritePpm` per scheme, returning false on the first failure as it does now.

In `WriteCpp` I'll close `out` before testing it, so a failed flush turns into a false return. Once the per-pixel unpacking loops are gone, `Channel` may no longer be used here. `Weighted` or `Along` probably still use it, but I need to check, and delete it if nothing does so the build stays free of unused-function warnings. The `<vector>` include is probably still needed elsewhere in the file.

The main check is byte identity. Regenerating the C++ file and the PPMs for every scheme in `kSchemes` should produce output equal to what the old code wrote. That confirms the shared image stores channels in R, G, B order and that the shared writer's header matches "P6\n" followed by the width, height and "255\n". A small test that writes to an unwritable path and expects false from both `WriteCpp` and `WritePpms` would cover the error paths.